Opening a BMP file for display or a thumbnail first decodes the whole picture at full size and only then shrinks it. Memory use therefore grows with the full pixel count. A run-length BMP that declares a very large picture but carries only a few bytes is refused by the pixel limit, even though it would shrink to something small. Other formats already stream into the scaler. BMP loading should do the same: keep only the side limit when shrinking, cost about as much as the data it holds, and give the same pixels and the same error messages as a full read.

Today `LoadPicture` sends bitmaps through a local helper that calls `ReadBitmap`. That builds a full `Picture`, checked with `CheckPictureSize`, and hands it to `PictureAssembler::addPicture`, which copies it out row by row. For 32-bit pictures it also strips the fourth byte into a scratch row first. Run-length data goes through `DecodeRunLength`, which fills the entire picture with palette entry 0 before playing the runs. So a 30000 by 20000 file made of a handful of bytes either fails the pixel limit or allocates and paints every pixel. The scaler never needs more than a row at a time.

I want a streaming entry point, `DecodeBitmap(bytes, fit)`, next to `ReadBitmap`. `ReadLayout` gets a flag so the streamed path checks only `CheckPictureSides`, while the whole-picture path keeps `CheckPictureSize`. Rows go to the assembler in file order. Reading a bottom-up file backwards would work for uncompressed rows but not for run-length data, which only runs forward. So I pass an orientation to `PictureAssembler::begin` instead: 1 for top-down files and 4 for bottom-up ones. The assembler probably flips the shrunk result at the end. A box filter is symmetric, so shrinking upside down and turning afterwards should give the same pixels.

Run-length decoding becomes a class, `RunLengthRows`, that keeps its read position and its x and y between calls. `next` writes one row, starting from a prepared background row. For rows that no run reaches, such as those skipped by a move or after the end mark, it returns a count covering all of them at once. `finish` keeps stepping after the last row, with no output, so trailing data is still checked. That keeps the refusals the old decoder gave. Row decoding for uncompressed formats moves into `DecodeRow`, and channel building into `MakeChannels`, so both paths share them. `ReadBitmap` uses the same row generator, copying repeated rows into the picture. There, 32-bit uncompressed output stays 32 bits per pixel. In the streamed path 24-bit rows go straight to the assembler. Everything else decodes into a 3-byte scratch row. In that case the standard 32-bit fast path does not apply, because it requires `outBytes == 4`, and the masked decoder does the work.

For a run of equal rows to be cheap, the assembler needs `addRows(bgr, count)` in place of `addPicture`. Without scaling, it copies up to the remaining height. `BoxScaler` needs it too. Source rows that fall entirely inside the current target row can be added in one multiply, so a run costs one pass per target row rather than one per source row. `addRow` becomes `addRows(…, 1)`, and the white fill in `finish` uses one call. The old helper in the loader goes away, and `LoadPicture` calls `DecodeBitmap`.

Edge cases matter here. An empty run-length picture must still have its data checked, which is why `finish` is always called. A width of zero must not lead to copies, hence the width guard on the repeated-row copy. The count of untouched rows is capped at the height, because y can sit at the height after a move. Once the data is done, `next` must hand out all remaining rows as background. Errors from the row generator must carry the same text in both paths. The assembler's `begin` failure is now reported without the old "bitmap: " prefix, which probably still needs a look.

Tests should check several things. Every format and row order, decoded with `DecodeBitmap` and no fit, should match `ReadBitmap` pixel for pixel. Refused run-length files should fail with identical messages. Shrinking bottom-up, top-down, 32-bit and run-length files with moves should equal `BoxScaleReference` of the whole picture, with the fitted size. A huge run-length file with little data should be refused by `ReadBitmap` yet shrink through `DecodeBitmap`.